At zoomed-out views, the factory view should draw cars from a shared car sprite cache instead of drawing every car in full. The view needs to be wired to that cache's lifetime. Its graphics must be released together with the rest of the view's graphics. Cells that stop being drawn must be returned to the cache, so the render target does not fill up with cars nobody is looking at.

Today GUI_Factory gets its car drawing only through the SetVehicles seam, and nothing in the constructor sets m_vehicles. ReleaseGraphics tears down the floor tiles, the large quad buffer, the zoom-out icons, the floating values and the scene texture pages. Draw knows nothing about car sprites. Per-car cells in a render target are being introduced. For that to work, two owner-side hooks must live in the view. First, the cache has to drop its GPU resources whenever the view releases graphics, or a device reset leaves it with dangling targets. Second, it needs a per-frame tick so cells nobody drew for 100 frames can be reclaimed. I'm putting the aging call in Draw, right after the prop drop clock advances. That way it runs once per drawn frame rather than per Update, and I'll note this in the header's frame-order comment. I'm also defaulting m_vehicles to GUI_FactoryCars::Instance() in the constructor, so the in-game view draws cars without anyone calling SetVehicles. Tests can still inject a replacement through that seam.

To cover it, the benchmark gets 300 cars around the camera, adds a 1/3 zoom, and every fourth frame recolours a car near the camera to a colour no cell holds. That forces the cache to render as well as reuse. The benchmark also needs the cache's render target, the texture cache and the shaders set up in Prepare. It reports the mean render-target switches per frame, because those switches come in bursts.